Multi-page TIFF stacks are not handled. When a directory of slices is gathered, each file counts as exactly one slice: only its first image is sized, checked and exported, and any later pages are silently dropped. Many tools save a whole stack as one multi-page file, so the result can be short and quietly wrong. Every page of every file should become its own slice. Files should keep their listing or sorted order, and pages should keep their order inside each file. Sizes and sample widths should count every page, and warnings should say which page they concern.

Today `CheckSliceImages_Float` walks the collected names and calls `ReadImageFile_Float` once per file, reading only the header, directory, sample format, bits per sample and size. That gives one width and height per path, which it pushes into `paths` and `found` in parallel. `SliceStack::Read` reads the image again by path alone. Nothing anywhere tells the reader which image within a file is meant, so a file is effectively a single slice. The export and check paths take a bare `const char*`, so the page has to travel alongside the path from the check all the way to `Read`.

I want a helper that opens a file once and walks every directory through `TiffPages`. For each page it records the width, height and page position in the `SliceSize` it returns, and it also returns the widest sample width it found. `CheckSliceImages_Float` collects one vector of pages per file and widens `nx`, `ny` and `bps` over all of them, because a stack whose later pages are larger must still fit the header. `SliceStack::Read` then opens the file positioned at the given `PageAt` and reads with `ReadPage_Float`. Its warning names `file.subject()` rather than the bare path, so an integer page deep in a stack can be found.

Sorting is the subtle part. The old code sorted `paths` directly and, only when `sizes` was requested, keyed a map from path to size. Once one path stands for several slices, that map cannot carry more than one entry per path. Sorting a flattened list would also interleave or misorder pages. So I keep one entry per file, sort a copy of the file names with `SortNames`, and map each sorted name back to its index. That index order is then expanded into `paths` and `found`, page by page. Because a listing names each file once, the path-to-index map is still unambiguous. In the non-listing form the order is just the identity. Every file is still opened before the sorting option is looked at, so faults come in the order of the names, as they did before.

`Dump_TIFF_Float` gains an optional pointer to the page list, with a default page when it is null, so existing callers keep working. `Take` and `CheckSlice` pass the page through. In the stacking tool, the single-file form should list every page of the image as a slice with the same path and set `count` to match. It should also hand `sizes[i].page` to `CheckSlice` and `&sizes` to the dump. The quantising tool probably needs to read and write stacks page by page too. It should use one mapping derived from the range of every page.

Edge cases: a single-page file still yields exactly one entry, so plain slices behave as before. A file whose pages differ in size sets the maximum, and its smaller pages are handled as smaller slices already are. The `bits` out-parameter of the helper may be null. The reserve calls now size the per-file vectors. `paths` and `found` grow as pages are expanded after the sort, and I should check how allocation failure is reported there.

Tests should pin these down. A directory holding one three-page file and one single-page file must give four slices, with the pages contiguous and in file order. A sorted listing must move whole files while keeping their pages together. The per-slice sizes must line up with the pages after sorting. A larger later page must raise the header size. The integer-page warning must name the page. A benchmark reading a 48-page stack against 48 separate files would show whether walking directories costs noticeably more.